The practice dialog's header no longer tells the truth in enough detail. It says the practice file is written "when a session ends" and "when the worksheet is saved under a new name". It also lumps every file that cannot be taken in together. Someone calling the class or checking the status-bar messages cannot tell from it:
- when nothing is written,
- how a damaged file differs from an unreadable or newer one,
- when a missing file is mentioned,
- what the status bar says in each case.

The class and file comments should state these conditions exactly, so that callers and tests can rely on them.

Today the header describes the behaviour loosely. The top comment says the practice file is read when a worksheet is opened. It says the file is written when a session ends and when the worksheet is saved under a new name or for the first time. LoadSchedule promises that a file that cannot be taken in starts the schedule afresh, with the status bar saying what is done, and that a missing file is mentioned "once the user practises". Prepare returns false when no entry has a number. WorksheetSaved writes the schedule beside the new name at once. SaveSchedule writes "unless the file there could not be taken in", and its note is empty when the writer has shown its own error.

Each of these statements is too coarse. A session in which nothing was answered writes nothing, and neither does one for a worksheet without a file. A save-as with an empty schedule should not leave an empty practice file behind. The three kinds of failure differ. A damaged file is set aside when the schedule is next written. An unreadable file, or one from a newer version, is left alone, and the schedule is then not written beside that name at all. The file-format header already separates Unreadable, Damaged and Newer in PracticeLoad. The UntouchedText helper treats anything other than unreadable or newer as a damaged file that could not be set aside. The dialog's own contract has to say the same.

I could leave the detail to the file-format comments and keep this header terse. But the status-bar text and the conditions for writing belong to the dialog, so they go here, one comment per entry point.

Several edge cases need stating. SaveSchedule judges the file both as found when the schedule was read and as found now, since a file can appear or change between load and save. Its note can hold more than one sentence, each after one blank: where a damaged file was kept, then why nothing was written. FinishSession first drops the days the chart no longer needs (kKeptDays), then writes. It reports "Practice: " and the summary, followed by either that an untitled worksheet's schedule is written once it has a file, or an alert saying why the file was left alone. When the writer has shown its own error, the status bar stays as it was. Prepare reports a fresh start only when the worksheet has a file, no practice file was found and the schedule holds no card. "No entry has a number" becomes "no entry has a number with digits". The implementation still needs a look to confirm it matches every sentence.

Tests should pin down each of these behaviours:
- Save-as with an empty schedule writes nothing, and with cards or days it writes.
- A damaged file is kept aside and replaced.
- A newer or unreadable file is never overwritten, and an alert is shown.
- A session with no answers writes nothing.
- An untitled session gets the "written once it has a file" text.
- The status bar is untouched after a writer error.
- Prepare fails for entries whose numbers have no digits.